Key handling is tangled across layers. The window code calls the game's key handlers directly and ends the game itself on quit or after a screenshot. Recording hooks into starting a new game through global state. The mapping from window keys to replay events is spread over several places. I want the window only to report what happened. Each key's meaning and its name in a replay should live in one place, so live play, recording and replay playback all go through the same path.

Today SdlScreen::PumpEvents translates SDL keys and calls KeyDownEvent or KeyPressEvent. Those note the event for a recording and then call Form_KeyDown or Form_KeyPress. On quit it sets Game.Running, and Flip saves the screenshot and stops the game. The replay side owns the ReplayEvent enum, EventOfKeyDown and EventOfKeyPress, PlayReplayEvent, and a global recording that StartNewGame starts through NoteNewGame. So the knowledge of which key is which event lives apart from the key handlers, and the replay event names probably live in a third place. I'll move ReplayEvent into the keys header and keep one table of bindings. Each binding holds the event, its replay name, whether it arrives as a key-down or a key-press (none for Tick), and its code. EventNamed, NameOf, EventOfKey, IsMove and PressKey all read that table, so no second list can drift out of step. The window now only pushes WindowEvents, including Quit, into a queue. Recording becomes a plain Recording value passed to SaveRecording.

The main loop then has to take over several jobs: draining the queue, noting events, playing replays, ticking the clock, quitting and saving screenshots through SaveScreenshot. The replay parser and writer need to use EventNamed and NameOf, which still needs a look. Tick has no key, so EventOfKey must never match it, and PressKey(Tick) must do nothing. Tests should pin down several things. Names must round-trip for all nine events. Each arrow and command key must map to its event, while an unbound code such as an upper-case L must map to nothing. IsMove must be true only for the arrows.